The send-mail window misreports failed runs and handles a few cases badly. When the server is not found, or refuses the certificate or login, the window can still say "All queued items sent." It can also add "Server not found." even after the server answered and listed its own error. A message queued while a window waits with errors sits unsent until that window is closed. There is no way to stop a send in progress. Each window asks about the same untrusted certificate separately, and a password typed for POP3 is not used for SMTP. Failures should be reported truthfully and a window should be able to send again.

Today cSendMailSession decides its final message in OnQuit, which shows "All queued items sent." whenever stopped_ is false. Nothing there checks whether errors were listed or whether this QUIT closes a finished queue. ConnectTimer treats every failed Connect the same way: it always appends "Server not found." That includes a server that connected and then failed TLS or refused the login and already listed its own error. An empty SMTP host sets kInvalid and returns. With a view, the window shows no error on its operation line, does not switch to a finished state and does not reset the tray icon.

Enqueue handles kCreated and the running states by pushing onto queue_. kClosing pushes only when stopped_ is false and errors_ is empty. Every other state parks the item in late_, which EndWindow hands to owner_.RequeueLater. So a message queued to a window that waits with errors goes nowhere until the user closes that window. I'd rather restart the window in place. A new Restart clears the queue, cancels any pending timer, resets current_, stopped_ and the client error, shows the window and calls Prepare. It covers kInvalid, kWaitingWithErrors and the kClosing fall-through. kClosed returns false, because that window is really gone. With restart in place, late_, its duplicate check and the requeue in EndWindow can all go, and cMailSessions::RequeueLater goes with them.

A restarted window should keep its earlier errors on the list but judge the new run on its own. So I record run_first_error_ at the restart and use a RunErrors() count wherever the code tested errors_.empty(). That covers Enqueue, CloseTimer and the QUIT message. OnQuit reports success only under a finishing_ flag set around the final Quit in SendNext, and only with no run errors. After that Quit, SendNext checks whether something was queued during the QUIT, and if so it calls Prepare again instead of closing. Otherwise, when the run has errors, it puts the last error on the operation line. A refused command shows the client's own error text, which I keep in client_error_. "Server not found." is added only when the server never answered (connected_once_, set in OnConnect) or when the run has no error yet.

Certificate prompts move to the owner. Connect now returns kConnected, kFailed or kWaitForAnswer. cMailSessions::TrustCertificate remembers answers per host and fingerprint for the run. It reports kAsking while another session has the dialog open, and ConnectTimer then polls every 200 ms. The prompt still needs a view, which is passed as can_ask. The get-mail session follows the same pattern.

For "&Stop", StopClicked acts only in kConnecting or kSending. It sets user_stopped_ and stopped_ and cancels the client. If a timer is pending it closes at once through StoppedByUser, because no step is running. Otherwise SendNext, ConnectTimer and the refused-command path check the flag after the client call returns. A user stop is not an error: Connect skips the certificate prompt and its error, and CloseTimer shows "Sending stopped" instead of the error list. StoppedByUser clamps the count left with std::max, which needs <algorithm>. While I'm here I also set ReplyTimeoutMs from the options, and SMTP auth takes owner_.RunPassword when no separate SMTP password is stored.

Tests should cover several cases. A login-refused run ends with its own error and without "Server not found." or "All queued items sent.". Enqueue into kWaitingWithErrors restarts the window, and the old errors stay listed while RunErrors starts at zero. Enqueue into kClosed returns false. Stop with a pending connect timer closes the window and reports the remaining count. Two windows hitting the same certificate get one question. An item queued during the final QUIT is sent after a reconnect.